Measuring a text piece in TSection currently calls the platform text-extent routine directly, through a thread_local scratch vector and a copy loop. The measurement step should be a reusable helper that writes cumulative extents straight into the extents array, so other callers can share it.

Today MeasureNextPiece selects the font for the piece, then calls GetTextExtentExPoint with a thread_local std::vector<int> dx resized to n. It ignores the returned TSize and then copies each dx[k] plus the previous cumulative extent, extents_.back(), into the newly resized tail of extents_. That bakes the Win32-style call, the scratch buffer and the int-to-int64 offsetting into this one method. I want a single helper, MeasureTextExtents(canvas, text, n, base, out), that owns that work and writes base-offset extents straight into out. Then MeasureNextPiece only does bookkeeping: it bumps measuredBytes_, reads before, grows extents_, and hands over extents_.data() + at.

The order matters. extents_.back() has to be read before resize, and the output pointer has to be taken after resize, because resizing can reallocate. The helper probably still needs a temporary int buffer inside. Its declaration and definition live elsewhere and still need checking. A test should check that the cumulative extents across several pieces are unchanged, including pieces that switch fonts, and should cover n equal to 1.